The residual plot's time axis in the synthesis window does not reliably go on from where the earlier run stopped after Continue, so the misfit line can step back in time. The axis should only advance across runs, and tests need a way to drive the clock deterministically.

Today each run takes its own steady_clock readings. The session adds up earlier runs as whole seconds in nTotalSeconds, and the step hook reports the optimiser's unsigned elapsed seconds. With truncation and separate clocks, the second run's first point can land at or before the first run's last point. Nothing lets a test control time either. I'm putting one synthesis clock on the run context, and the session and the optimiser read it too. Each run tracks its seconds monotonically, and totals stay in double. The dialog constructor takes that clock, defaulting to steadySynthesisClock(), and passes it to its synthesisSession member, so existing callers still build.

Making the clock injectable beats only patching the truncation. A real clock makes a strict-increase check flaky. A test clock that advances 0.25 s per reading makes it deterministic. The test should run two three-step runs through the window and check that the second run's first point is after the first run's last. It should also check that the six seconds are strictly increasing and that the residual plot draws exactly those x values.